When a stored HANA topology spells a source mount path with repeated slashes or a trailing slash, the restore neither finds nor maps that volume's files. The backup index and the files below the volume use the plain spelling. Such a volume should still be found and restored whole, the same as a cleanly spelt path.

Today ConstructMountPointsMap writes srcPath into the mount-point record's kSrcMountPath exactly as the topology gives it. Later in the loop it builds `Volume source(srcNode, srcPath)` only for the check that catches two sources landing in one destination. The index and the files under the volume spell the path without "/" runs or a trailing "/". So a record keyed on "/hana/data//H01/mnt00001" or ".../mnt00001//" probably matches nothing, and those files are skipped. I believe Volume normalises its path, since the comment says the files use that form, but I still need to confirm it collapses runs and trims a trailing slash. If it does, the simplest fix is to build `source` earlier and record `source.path`, and the later collision check reuses that same object.

destinations.Choose and the log line still get the raw srcPath, and I leave those as they are. A test should run a single-host in-place scenario with each odd spelling and check that the job succeeds and that all expected files are restored.